Saving or deleting a carry-forward account pair leaves no trace in the account set's operation log (上机日志). Other bookkeeping actions such as posting, closing and voucher edits are being recorded there. Pair changes should be logged too, so an auditor can see who linked or unlinked which accounts, and when.

Right now saveCarryForwardPair either modifies the matching record's target or appends a new source/target record. deleteCarryForwardPair looks up the record by kFromAccount, then deletes and purges it. Neither function writes to the log. The other modules follow one pattern: include shell/action_log.h and call logAction(store, session, logged::k…, detail) after the store work succeeds. I'll use the same pattern here and not invent a separate logging path. That needs new kPairSaved and kPairDeleted entries in the logged namespace, which I still have to add there.

For a save, the detail should be "source → target", so the log shows the mapping whether the pair was new or changed. For a delete, the source alone is enough. I put the delete log inside the findRecord branch, so deleting a pair that doesn't exist writes nothing. Tests should check these points: one entry per save, in both the modify case and the append case, with that detail text. One entry per real delete. No entry when the source is missing.